When a parked tick started without work watching has its wake fire, it currently restarts the repeating tick at once. An owner that only wants to rest again then sets the tick and takes it away in the same work item, waking the timer's thread twice for nothing. After the wake fires, the owner should decide whether to park again or to resume the tick.

Today `OnTimeEvent` clears the wake id and, when `m_bHooked` is false, calls `Unpark()` at once. That sets the repeating tick right away. An idle owner that parks again in the same work item then removes a timer it just set. The watched path already avoids this: it clears `m_bParked`, sets `m_bRearmPending`, and leaves the rearm to the end of the work item. I want the unwatched path to do the same. It would drop the `m_bHooked` branch and take the rearm from the owner's `Unpark` instead. `Unpark` then has to act when a rearm is pending even though the tick is not parked, so it should call `Rearm()` first and return. A second `Unpark` while already ticking must still do nothing. Park, or a new interval from `SetInterval`, must also work from that woken state; that probably still needs a look.

The owner changes with this. `StopTickWhileQuiet` must call `Unpark` when `Park` fails and the tick is not parked. `ResumeTick` must stop returning early when the tick is not parked. The header comments need the new contract. A test should pin down three things for an unwatched owner. Each wake followed by `Park` adds only the next one-shot. A wake followed by `Unpark` sets a single repeating tick. A second `Unpark` adds nothing.